When the saved serial port is already taken, connecting gives a poor answer. A port that is the terminal of a running session, a port that another program holds, and a port whose lock file path holds something that is not a lock file all get the same "in use by another program" text, or no clear text at all. The port may also be opened or changed first. The user should see which case it is in the communication dialog, in the current language. The port must receive nothing, no file may be touched, and the connect button must work again afterwards. A pseudo-terminal that a line-sharing tool keeps open must still connect.

Today openFailureText handles a serial failure in one of two ways. If FtagKSMPort.FPortHolder is set, it formats "The serial port %s is in use by another program", adding the program name when there is one. Otherwise it gives the cable and driver text. It ignores the holder's kind. A session's controlling terminal and a lock path that holds a FIFO therefore read like an ordinary busy port, and neither the user nor a test can tell them apart. I want each kind to get its own message, and the transport to refuse before it opens anything. Opening a terminal already changes it for its owner, and a FIFO at the lock path could block or take bytes.

The transport change happens elsewhere. Here I pin the behaviour end to end in the device tests, because only the whole job shows what the user sees. The test has to cover three things: the message reaches rzstspn_CommunicationInfo, the job ends with seOpenCommError, and the dialog recovers. I write one table-driven test. Its cases are a session terminal, a flock held by another process, and a FIFO placed at the lock folder's LCK..name path, that last one both in English and in language 7. SCOPED_TRACE names the hold and the language, so a failing row is clear.

For each row I make a fresh pty, so no state carries over. I point FtagKSMPort.FszComPort at it, click rztb_Connect inside runJob, and read the pane text. Then I check several things. The text contains the pty path and, in English, the fragment that marks the kind: "is the terminal of a running session", "is in use by another program", or "is not a lock file". The pty received no bytes. The other files are unchanged, so nothing deleted the FIFO as a stale lock. KSM_Connected stays false, and the connect button is enabled again. For language 7 I check only that the port is named, since I don't want to hard-code a translation. I take the snapshot while language 7 is still active, so it shows the translated dialog. I switch back to language 1 right after the snapshot, so a failed assertion cannot leave later rows or tests in another language.

This needs helpers from link_device/port_holders.h: a pty, a way to place a FIFO and later check it, a process that holds the port as a session terminal or under flock, and the lock folder path. It also needs the model/translation.h header for SwitchLanguage, and std::optional, because the FIFO case has no holding process.

The other edge is the opposite one. A refusal that is too eager would break a setup that should work: a pty that a relay tool in another process keeps open. The holder kinds include OpenElsewhere, and the relay's open file is probably exactly what that check could wrongly catch. So a second test starts a RelayProcess onto the device's pty, aims the link at the relay's path, and expects the normal connect cascade through cbb_Serial_Addr. Together the two tests fix both sides of the line: held ports are refused with a precise message, and a relayed line still works.